Text drawn by the Win32 GDI device shows wrong characters once it goes past plain ASCII. Labels hold Windows-1252 text such as accented letters, the euro sign and curly quotes, but today they go straight to the ANSI GDI calls, so the result depends on the system code page. Labels should show the same glyphs on every Windows locale. A text field that pops up over the window for a text edit should also use that edit's font and background colours, not the system defaults.

Right now GdiDevice::drawText passes the raw char string to DrawTextA, and setFont builds a LOGFONTA by hand with ANSI_CHARSET and a strncpy of the face name. The ANSI path reads the bytes through the active code page. Our strings are Windows-1252, so on a machine with a different code page the upper range comes out as other characters. My fix is to turn the text into UTF-16 with a windows1252ToWide helper and call DrawTextW. I pass wide.size() as the length rather than -1, since the length is already known. I convert from 1252 myself and do not use MultiByteToWideChar with CP_ACP, because the point is to stop depending on the locale. Edge cases for the conversion are the 0x80–0x9F bytes, which differ from Latin-1, and the few bytes 1252 leaves undefined.

Font creation also needs to be shared, since the new edit-field code probably wants the same HFONT for a FontChoice. So I move it into a createFont in gdi_font.h, and the small rgb helper moves into gdi_color.h. setFont then just hands createFont's result to replaceSelected. I still need to check that createFont keeps the old settings: size as negative height, weight, italic, underline, precision, quality, pitch and family, and face name.

For the edit colours, the child window answers WM_CTLCOLOREDIT. It asks the events for the focused CTextEdit's font and back colours, and falls back to the system colours when no text edit has focus. Tests should cover a round trip of every 1252 byte to its expected code point, including 0x80 mapping to U+20AC. They should also check that textFieldColors returns false when the focus view is not a text edit.